The macro recording code does not build when KVUI_CURRENT_API() is false. It refers to the option toggle item type and to its recording hook, and that configuration does not have them. The code should compile under both API settings, and recording should behave the same wherever option toggles exist.

Right now value_hook_of maps KVUI_OPTION_TOGGLE to value_hook_t::option_toggle with no condition. call_value_hook then sends that hook to MACRO_record_ask_value_option_toggle. The declaration and definition of that hook are being put under #if KVUI_CURRENT_API(), so with the older API the name is undeclared. The KVUI_OPTION_TOGGLE case label probably has no matching constant there either. I wrap just that case in value_hook_of, and just the call in call_value_hook, in the same guard. The value_hook_t::option_toggle enumerator and its switch case stay in place. Guarding the enumerator would mean more #if blocks spread across the file for no gain. With the older API nothing maps to it, so the case simply breaks and never runs. Under the current API the behavior stays as it is.

Other call sites of the toggle hook still need a look. A test should build the file under both API settings. It should also check that an option toggle item still records its option and toggle when the current API is on.